When a stopped project save is put back, the clean-up reports and removes only temporaries whose writer process is gone. Temporaries the interrupted save itself left under temporary names can therefore stay behind as clutter beside the project pair. The put-back should find every temporary this machine made for the pair's names, whether its writer is running or not, and clear them once the put-back is done.

Today `Folder::abandoned_temporaries_for` reads the folder through a duplicated descriptor and keeps a name only if `temporary_is_abandoned` holds. That requires this machine's tag, a writer that is not this process, and a writer no longer alive. It also requires the name to be a temporary for one of the targets. The put-back code in the project save needs a wider view: it wants the temporaries the stopped save recorded as never placed, even if their writer is still a live process. I mean to split the scan. A new `temporaries_for` does the directory walk, filtering only on `temporary_of_this_machine` (a new helper beside `temporary_is_abandoned`) plus the target match. `abandoned_temporaries_for` then calls it and uses `std::erase_if` with `temporary_is_abandoned`, so its result stays the same and `remove_abandoned_temporaries_for` keeps its behaviour.

I prefer this to loosening `temporary_is_abandoned` itself, because deleting a live writer's file would break it. The descriptor handling stays as it is, including the early returns when `dup` or `fdopendir` fails. Tests should pin two things. First, `temporaries_for` includes a target's temporary written by this process or by a live writer, and excludes other machines' tags and other targets. Second, `abandoned_temporaries_for` still returns only those whose writer is gone.